The X11 test helper can only ask another program's top-level window to close, the way a window manager sends WM_DELETE_WINDOW. The shell-level tests now need to check that the program shuts down normally and exits with status 0 when some other client destroys its window outright. Today nothing in the helper can destroy a window found by process ID. Add that ability next to the existing close. Both operations should locate the window the same way, by its _NET_WM_PID. The close should keep working exactly as it does now.

Right now CloseWindowOf opens the display and interns _NET_WM_PID. It walks the root window's children from XQueryTree and reads each child's _NET_WM_PID. For the first child whose single 32-bit value matches the pid, it sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. The search and the send are one loop, and the loop stops on `sent`. A second operation that destroys the window would have to copy the entire search, so I want the search pulled out on its own.

I'll move the search into WindowOf(display, pid) inside an anonymous namespace. It keeps the same checks: the atom must exist, XGetWindowProperty must succeed, the data must be non-null, items must equal 1 and format must equal 32. It returns the first matching Window, or 0, and still frees both the property data and the children list. The loop condition changes from `!sent` to `!found`. That means WindowOf picks the same child the old loop did. The only difference is that a failing XSendEvent used to let the search continue to a later match, and now it won't. With one window per process that shouldn't matter.

CloseWindowOf then builds the same client message against the window that was found and interns WM_PROTOCOLS and WM_DELETE_WINDOW at that point. It still returns whether XSendEvent reported success. DestroyWindowOf calls XDestroyWindow on the window it finds, then XSync so the request actually reaches the server before XCloseDisplay. It returns true whenever a window was found. A destroy error would come back asynchronously, so "found and requested" is the honest thing to report. I could have added a flag to a single function, but two named entry points read better at the test call sites. The header needs the new declaration, and its top comment should mention the destroy as well.

On the test side, the shell test that starts the program under Xvfb should wait until its window has the pid property. It should then destroy the window and expect the process to finish within the quit-hang bound with status 0, with no fault report in its messages. That pins down the destroyed-window path the same way the existing SIGTERM and close tests pin down theirs. It's probably also worth a negative check that DestroyWindowOf returns false for a pid that has no window.